The UI model is gaining grid, group box, radio button, date picker, hour box and key box controls, and the form binder has to accept them. Until it does, switches over control kinds are not exhaustive for these kinds. The binder should tolerate them in window creation and text application without breaking existing controls.

The control kind enum grows six members: Grid, GroupBox, RadioButton, DatePicker, HourBox and KeyBox. In FormBinder, createWindow and applyText switch on ui::ControlKind. In createWindow, ContextMenu, MenuItem and Form fall through to a bare break, and in applyText, TabControl, ContextMenu and MenuItem return early. Neither switch names the new kinds yet. They would go unhandled, and the compiler probably warns about a non-exhaustive switch.

I add the six kinds to the existing do-nothing groups. In createWindow I add a note that their views come with the windows that use them, so creating them here would duplicate work. In applyText they return early like the menu kinds. setText on Control becomes virtual, so kinds with text rules such as masks or upper case probably handle their own text. A real native window per kind may be wanted later. For now, a test should check that binding a form with each new kind creates no window, leaves the text untouched, and changes nothing for the existing kinds.